Converting a local wall-clock time to UTC instants is on a hot path, and every call pays for a full out-of-line lookup even when the time is nowhere near a clock change. The common, unambiguous case should be fast and cheap, with identical results.

Right now `TZoneRules::InstantsOf` is defined out of line. It turns the local time into a wall time and looks at the offsets a day either side, because no zone moves its clock twice within two days. Most calls fall well inside the span `[from_, until_)` that the rules already cache, with a single `offset_`. In that case the answer is always one instant, wall minus the offset, not ambiguous, with a `foldEnd` of 0. I want that check inline in the header, and everything else should go to the renamed out-of-line routine, `InstantsOfNearChange`.

The inline test has to be conservative. I require both `wall - kDayMs >= from_` and `wall + kDayMs < until_`, so any time within a day of a cache edge still takes the careful path. The initial empty span (`from_ = 1`, `until_ = 0`) always fails the test, which is what I want. `kDayMs` moves from the .cpp's anonymous namespace into the class as a static constexpr, so the header can use it and the out-of-line code picks it up unchanged. I compute the wall time as `localMs - kLocalOriginToUnixMs`, which must agree with `UnixOfLocal`, and that still needs a look. Tests should check that the fast and slow paths return the same instants deep inside a span, just inside its one-day margin, and with an empty cache.